The main window "Vantrel" is built separately from every other window. It has its own Module with initialize, finalize, shutdown and restore, its own weak frame reference, its own listener bookkeeping, its own Ctrl+W command id, and a helper that destroys a window later on the kernel's scheduler. Tool windows already share one skeleton for opening, closing and shortcuts. The main frame should stand on that same skeleton, so the close-once rules, Ctrl+W and listener cleanup work the same for it. The differences stay: its own frame contents, zoom keys, and a close that ends its device.

Today ToolWindow always builds a plain ToolFrame in its constructor, and ToolFrame is final. accelerator_table installs exactly one entry, Ctrl+W mapped to CLOSE_ACCELERATOR_ID, through SetAcceleratorTable. That leaves no place for a window whose frame is more than a panel of controls. MainFrame holds a ribbon, menus, a tree, a scene and a status bar, and it has zoom shortcuts. MainFrameModule therefore reimplements the lifecycle itself: close_requested, finalize_from_frame, listen and unlisten, ID_CLOSE_WINDOW, and the destroy_later helper.

I want the main frame to be a ToolWindow. It needs three seams. First, ToolFrame loses final so MainFrame can derive from it. Second, ToolWindow gets a constructor that takes a FrameMaker, a std::function from parent and style to ToolFrame*. The existing constructor delegates to it with a lambda that makes a plain ToolFrame, so tool windows behave as before. I prefer a factory to a virtual make_frame hook because a virtual call from the base constructor would not reach the derived override. Third, accelerator_table takes a span of the window's own entries, defaulting to empty, and appends them after Ctrl+W, so existing callers compile unchanged. The main frame's row comes from main_window_spec(), kept outside window_table() so the table still lists only tool windows. It has no parent and the Plain style.

After this, MainFrameModule can drop its own initialize/finalize plumbing, and the version of close_requested it has today, in favour of on_open and on_close. Its on_close ends the device, and destroy_later can go. I still need to check every caller of the removed main-frame members. The window table test should pin main_window_spec()'s name to window_names::Vantrel and its style to Plain. Ideally a test also confirms that Ctrl+W and the zoom keys coexist in the main frame's table.